When a graph's y-axis labels use an E-style format, the room reserved for them next to the plot is wider than the text the format actually writes. The reserved width should match the sample as formatted, including overflow asterisks, so the frame is not pushed inward.

The sample -2.3456 written with "(e8.2)" comes out as "-.23E+01", which is 8 characters. When a label is drawn, a zero is put in front of a bare decimal point. The width is probably measured after that zero is added, so the label is counted as 9 characters and the frame's left edge moves one character step too far. The room should come from the sample exactly as the format writes it. I'll measure the formatted string before the zero-prefix step. I won't subtract one when a zero was added, because that would tie the width to a display detail and could go wrong for outputs that get no zero at all.

Overflow is the edge case. "(f3.1)" cannot fit the sample and writes "***". Those three asterisks must still count as room. With a frame at 200, the test checks that the rect's x1 equals 200 - 10 - 5 * (width + 2). It covers both cases: a width of 8 for the E format and 3 for the overflow.